Computing the keepaway features for a loaded log takes too long. Every feature is evaluated over every cycle, one feature at a time on a single thread, and long logs with many features keep the user waiting on the "Computing features" message. Feature computation should use the available cores. The result must be exactly the same as today: the same bit matrix, per-feature counts, names, groups and object indices. The wait text should still step through "Computing features <p>%" in steps of five features and keep moving as the work progresses.

Right now ComputeFeatures loops over the feature holders in order. For each one it sets the name, group and object, prepares the position arrays for that holder's object, and asks the evaluator for every cycle. Bits go straight into the zeroed matrix at the feature's column, and SetCount is called with the number of set bits. One BasicGameData, one pair of PositionValues and one StateVariableCache are shared across the whole loop. The cache keys on the object and, for a RelativeDistEvaluator, stores the keepaway variable for all cycles so that several range tests on the same variable compute it once. Everything runs on one thread, which is the cost.

The obvious split is by feature, but neighbouring features share matrix bytes because eight features pack into one byte of a row. Two threads writing different bits of the same byte would race. Splitting by cycle avoids this. A piece covering cycles first .. last - 1 writes only its own rows, and rows never share a byte, so no locks or atomics are needed. Each piece gets its own BasicGameData and StateVariableCache. Values therefore has to take a range, first and last, and store at index t - first instead of caching the whole log. Its object-change reset still works inside a piece, since features still come object by object there.

That means the per-feature setup has to be done once up front and kept aside. I'll fill a small job record per feature holding the evaluator, the RangeTest result, the object and the xs/ys pointers. The position arrays can no longer be a single reused pair, because every job's pointers must stay valid during the parallel phase. I'll keep one pair of PositionValues per object, indexed up to RoboCupFileT::kObjectCount. The names, groups, SetValue and AddToGroup stay in the serial pass. Counts go into a per-chunk, per-feature array and are summed after ParallelFor before SetCount, so no thread touches the list's counts.

For chunk size I want several pieces per worker for balance, with a floor of 64 cycles so tiny logs don't turn into per-cycle tasks. That gives max(64, ceil(cycles / (4·WorkerThreads()))), with at least one chunk. When cycles is 0 the single chunk has first == last. The Values guard on last > first and the empty loops handle that. A null evaluator still yields no bits, as before. I'm assuming Evaluate and KeepawayFeature only read shared state when called concurrently on distinct situations. That needs a check across the evaluators before I rely on it.

Progress used to be set every fifth feature. ParallelFor takes a progress callback with the number of chunks done. I'll map that to a proportional feature index and emit the same "Computing features X%" strings for every fifth index up to it, always showing 0 first. The sequence of messages matches the old one, only the timing differs. This assumes ParallelFor calls the callback from the calling thread; I should confirm that against its definition.

A test should compare the matrix bytes, counts, names and object indices against the serial result on a log whose cycle count is not a multiple of the chunk size. It should also cover a feature count that is not a multiple of 8, range-test features that share a state variable, team-level features with no positions, and a zero-cycle log.